The curve plot panes read their display settings from process-wide globals. These settings are the slot kinds, the per-slot axis scale, the plot count and which kinds may be shifted. A layout fills those globals, and every pane in the process then shares them. Because of this, a plot cannot be built against a particular window's settings. Tests also have to inspect globals instead of the main window's own state. The panes should take the display settings belonging to the window that creates them. That way each layout configures only its own plots, and the settings can be checked through the main window.

Today the curve plot's constructor uses `curvePlotKinds` and `curvePlotAxisScale` to decide which slot axes are visible and whether they are logarithmic. It then sets margins to 0 or 8 depending on whether a slot kind is negative. The same globals are read again in `stationChanged`, `FillObserved`, `FillComputed`, the menu handler and `mouseMoveEvent`. The menu handler also loops over `curvePlotCount` plots, capped at 3, to push the weights and legend toggles to sibling plots. Mouse dragging checks `shiftableKinds` before moving a curve. All of these are free variables, so the plot's behaviour depends on whatever the last layout wrote into them.

The root issue is that display configuration belongs to a window but lives at namespace scope. The profile chart and model chart panes follow the same pattern. They need the same treatment, with `profileChartKinds`, `dataAxisScaleDefault`, `profileKindSwitch` and the `modelChart*` arrays moving off the globals. So I am gathering these into a `DisplayState` object owned by the main window. Each pane gets a reference to it.

I could pass the state into each fill method, or look it up through `viewLinks()` or the main form at call time. I prefer a reference member `display_` taken in the constructor instead. The constructor itself already needs the kinds to lay out axes, and every later method reads the same values. A reference, not a copy, matters. The menu handler updates siblings, and the profile chart writes back into `profileChartKinds` when the user switches kind. A copy would silently diverge from what the layout and other panes see. The factory signature registered with `RegisterPaneFactory` therefore gains a `DisplayState&` parameter. The lambda hands it through with the host widget. The plot takes the display first and the parent second.

On edge cases, the kind checks stay exactly as they are. Slots with a kind outside 0..1 are hidden, `-1` means no curves, and the `i < 3` cap in the sibling loops remains. The branch for a plot outside a layout still works. It triggers when `viewLinks().curvePlot(0)` is null or `display_.curvePlotCount` is 0, and in that case the plot toggles its own weights. One lifetime concern is that the reference must outlive the pane. Since the main window owns both the state and the plot windows, that probably holds, but the destruction order needs a look.

Beyond these panes, the pane-creation code must pass the window's display state into each factory call. `CreateLayout` now takes the display state as its first argument and fills it instead of the globals. The main form needs a `displayState()` accessor. The old globals should go away entirely so nothing keeps reading stale copies. Any remaining readers, such as the pseudosection's `pseudoSectionKinds` and `pseudoSectionKindMenu`, need to be found and moved too.

Tests should pin down that building a layout fills the form's own display state. For the standard layout with resistivity only, that means pseudosection kinds {0,-1}, profile chart kinds {-1,-1}, a curve plot count of 0 and a model chart count of 3. For the interpretation layout with both kinds, curve plot kinds should be {0,1}, both counts 3, and the pseudosection kind menu should be both true. Assertions on station assignment per plot should keep passing unchanged. A fixture helper like `formDisplay()` keeps those assertions readable.